Building a publication goes wrong in two ways today. Document and package paths are handled as if they were web addresses, so a file or folder whose name holds a "%" gets mangled. A path that is too deep or too long is silently truncated into another file's name, which mislinks anchors or pulls in the wrong picture. Real file names should be kept exactly as written, and any path that had to be cut should be refused, not used.

Today Url has a single set() that treats every input as an address. toPath, for the file scheme, turns every escape into a blank on the whole composed string, so a document path such as a folder named with "50%" is corrupted. Parts that are too long, or folders beyond the slot limit, are truncated and nothing reports it. I want to mark which parts came from a file path: hostIsPlain, folderIsPlain per slot, and fileNameIsPlain. A cut flag records any dropped folder or shortened part. setFile and setFromFile parse a path with those marks set, and toPath decodes per part and returns false when anything was cut or the output overflowed. I am not adding a separate path-join routine, because relative resolution and ".." handling already live in Url.

Callers have to use the result. writeLinkTag should clear targetFile on failure so that it matches no anchor. writePictureTag should warn and skip the picture. resolveAgainstPackage also returns bool. Tests should cover a "%" in a folder kept literally next to an escaped href, an overlong path being refused, and reset clearing the new flags.